Two problems in the METAR decoder. First, some weather groups map to the wrong WMO ww. Hail showers share a code with small-hail showers. Heavy rain showers come out as "violent". Rain mixed with drizzle is reported as plain rain. Shallow fog and fog patches are swapped. Unknown precipitation (UP) is given ww 0. Second, splitting a file into reports does not cope with real bulletins. Transmission framing, NNNN, sequence numbers, bare METAR/SPECI lines and a report left without "=" are mishandled or dropped silently. The reader should handle this framing, keep the report type, and say which reports were cut off and which headings it could not read.

The present `weatherCode` walks a METAR weather group down a chain of tests. Several of its answers do not match code table 4677. `SH` with either `GR` or `GS` gives 87/88, but that pair is snow pellets or small hail, and hail belongs to 89/90. `+SHRA` gives 82, which is "violent", and METAR never reports that; the table's "moderate or heavy" entry (81) is the one `+` should reach. `RA` together with `DZ` falls through to the rain codes, although 58/59 exist for drizzle and rain. `MIFG` gives 11 and `BCFG`/`PRFG` give 12, which is backwards. `UP` gives 0, and that is a real ww meaning something unrelated.

For `UP` I want the group still counted as weather, so that no "NOT DECODED" note appears, while it contributes no code. That means two distinct negative sentinels: one for "not a weather group", one for "weather, but the table has no entry". The check in `decodeMetar` has to change from `code >= 0` to a comparison against the not-weather sentinel. `std::max(ww, code)` then leaves `ww` alone for the no-entry value, probably because `ww` starts at -1 or higher. I still need to confirm that starting value.

`splitReports` is the bigger issue. It drops `#` lines, collects characters, and on `=` squeezes whitespace and strips one abbreviated heading from the front. Anything still pending at the end of the file vanishes without a word, and anything pending before the next bulletin runs on into that bulletin's first report. SOH and ETX bytes are not whitespace, so they end up glued into report text. `NNNN` and a channel sequence number become part of the next report. A bare `METAR` line prefixes only the first report of the bulletin, not the rest.

I could keep patching that loop with more regexes, but the framing is stateful. After SOH comes an optional sequence number and then a heading. After ETX or `NNNN` only a heading is due. Between reports a `METAR`/`SPECI` line sets the type for every following report. So I'll write a small reader class with explicit state: whether only blanks are pending, whether a heading or sequence number is due, and the current kind. It returns reports together with a cut-off reason, a count of bulletins, and a list of problems.

When a heading is due but the line is something else, I decide by looking at it. If it looks like a report (it has `=`, or starts with METAR/SPECI/TTAA/TTBB, or a station id plus `ddhhmmZ`), I note that the bulletin has no heading and keep reading it. Otherwise I pass the line over and record it as unreadable. A heading that runs together with the first report on one line is still stripped, but I only search the first 24 characters so the pattern cannot match later in the text.

`splitReports` keeps its signature. It returns only reports that were closed by `=` or by a bulletin's end, so callers that relied on incomplete text being dropped see the same result.

Tests should pin down the new ww values: SHGR 90 and -SHGR 89, SHGS 88, +SHRA 81, -RADZ 58, MIFG 12, BCFG 11. They should also check that `UP` yields no note and leaves ww unchanged. For bulletins, tests should cover SOH plus sequence number plus heading, `NNNN`, and a `METAR` line applied to every report. They should also cover a last report without `=` flagged as cut off by the end of file, an SOH cutting off a pending report, and an unreadable heading passed over with its line number.